When the sheet is scrolled down, the standings rows kept in view above the turn rows let the turn rows beneath them show through. They should look exactly as they did at the top of the sheet, so the standings stay readable while scrolling.

The SheetView constructor creates kept_, a child QTableView that holds the standings rows over the top of the viewport, and it scrolls sideways with the main view. Once bringRowIntoView moves far down, kept_ becomes visible. Its background is not filled, though, so wherever it paints nothing, the turn rows of the main view underneath stay visible. The fix is to call setAutoFillBackground(true) on kept_ so it paints its own background and covers what lies under it. I prefer this to clipping or skipping the main view's painting under that band, because that would spread logic for kept_ into the main view's paint path. I still need to check that the palette role being filled matches the look of the main sheet, so nothing stands out.

The existing test scrolls to column 30 and then calls bringRowIntoView(90). I'll grab the view before the jump, while the standings sit in their own place at the top, and grab it again after. Then I compare the two images cropped to kept_->geometry(). They should be pixel-identical. That pins down both parts: the overlay draws the same rows, and nothing from the rows beneath shows through.